The MP3 output still carries a mode for writing straight to the target, but Mp3Output::open only takes a regular file or a new name, so that mode never happens. The dead branch makes tagging and sync reporting look conditional when they are not, and it should go.

Today putMp3InPlace calls Mp3Ready only when output.onDisk() is true, and it sets facts.mp3OnDisk from onDisk() and facts.mp3Synced to syncFirst && onDisk(). onDisk() is just !m_direct, and its own comment says it is always true once open() has taken the MP3. So the MP3 is always written to a temporary file and moved over the target, and these checks can never be false. I could leave onDisk() in place and hard-wire it to true, but that keeps a question in every caller's mind for a case that cannot arise. I would rather drop m_direct and onDisk() from Mp3Output and have workingPath() return m_temporary.

In the thread, Mp3Ready then runs whenever it is set, mp3OnDisk becomes plain true, and mp3Synced follows syncFirst. A short comment there should point back to open(). I still need to check whether anything sets m_direct or calls onDisk() elsewhere, because removing them will break those callers. A test should confirm that the tag callback receives the temporary path, that moveToTarget really moves the file, and that mp3Synced matches syncFirst.